The RMS side of the level detector misbehaves on blocks longer than one internal processing chunk. The mean square seems to jump back to the value from before the block at every chunk boundary, so the detected level glitches there and gain reduction depends on block size. The RMS should run smoothly across the whole block, whatever the host's block length.

The detector loop works through the block in chunks of `chunk` samples. For each sample it smooths v² into a mean square, taking the previous value from `meanSquare[c][i - 1]` or, when `i` is 0, from `d.meanSquares[3]`. `i` restarts at 0 in every chunk, so the first sample of each later chunk probably smooths from the value stored before the block, not from the last sample of the chunk just finished. Unless something writes `d.meanSquares[3]` back between chunks, which I still need to check, the RMS falls back to old state at every boundary. That is a level glitch that only shows up when the block is longer than a chunk.

I will keep a per-channel running value, seeded once from `st.detectors[c].meanSquares[3]` before the chunk loop, and step it on for each sample. `heard` and `meanSquare` are still filled per chunk as the history for the feed-forward models. The `blend > 0` gate and the `flushTiny` and `1e-24` floor stay. A test should feed a steady tone through one block of several chunks and check that the detected level matches sample-by-sample processing and has no step at the chunk edges.